On the wide game, the system check already counts a row that hits above the game's top prize level at that top level. The rows-above-top-level test covers only the main system check grid. We need to know that the details dialog and the combination check treat such rows the same way. Drawing twelve numbers with the whole set as the combination should count as one hit at '10'. The details totals should match the main window's totals. Otherwise the three views could quietly disagree on the same draws.

The existing test, RowsAboveTheTopLevelCountAtIt, builds a wide game where a row can match more numbers than the highest prize level. It checks only the system window's grid: the hits per level and the money for two tens and a nine at 2,50 a unit. Two other places work out wins from the same draws and could fall out of step. One is the details dialog behind btnDetails, a TfrmCheckSysDetails. The other is the combination check, TfrmCheckComb. Neither is pinned by this test yet.

For the details, I hook the dialog through script.onDialog. I expect its first row to show one hit at the first level, labelled "twelve hits at '10'". I also expect its Totals.Hits and Totals.Win to equal the window's Results.Totals. Comparing against the window's totals, rather than repeating numbers, keeps the check about agreement.

For the combination check, opening it through the menu path stores and restores a combination via ResetParams. That is awkward here. So I split OpenCheckCombWindow into NewCheckCombWindow, which creates, adds and centres the window, and leave OpenCheckCombWindow calling ResetParams on it. In the test I trigger mToolCheckComb, take the last child form, and call SetComb with the wide game, its DefRange and all twelve numbers. On the row for 02.03.2024 I expect a single count in the '10' column and a win of 820000 at 2,50. That needs the FCheckComb and FCheckSysDetails headers included. The exact column positions still need checking against the grid's layout for a game with this many levels.